The skinned menu classes expose their internal state as public data members. On TspSkinMenuItem these include ObjectRect, Active, Down, WaitCommand, CurrentFrame and MI. On TspSkinPopupWindow they include ActiveItem, VisibleStartIndex, Scroll, ScrollCode, PW, DSMI and NewItemsRect. On TspSkinMenu they include MaxMenuItemsInWindow and the AlphaBlend settings. Any outside code, tests included, can read these and overwrite them, and doing so can leave a menu's layout, selection or animation inconsistent. These should become read-only to outsiders, with explicit setters where a user really needs to configure something. The menu tests should keep checking the same behaviour through that public surface.

Right now TspSkinMenuItem carries Parent, MI, ActivePicture, MenuItem, ObjectRect, Active, Down, WaitCommand and CurrentFrame as plain public fields. TspSkinPopupWindow does the same with ActiveItem, the scroll state, NewItemsRect, the skin pointers PW and DSMI, and a handful of alpha-blend fields. The popup window and the menu write these directly. The test file reads them directly, and in a few places it assigns them, for example MaxMenuItemsInWindow and the three AlphaBlend settings on OwnSkinMenu. Nothing stops a caller from setting Active or ActiveItem behind the window's back, and then the redraw and timer logic no longer matches.

I will move the state behind private F-prefixed members and give each one a const accessor. I could just make the fields private and add friends, but the tests and the opener's code legitimately need to observe selection, scroll position, frame and skin records. Const getters keep those reads working and take the writes away. TspSkinPopupWindow stays a friend of the item, and TspSkinMenu becomes one too, because both manipulate item state. For the menu's configuration, which really is user-facing, I'll add setters such as SetMaxMenuItemsInWindow, SetAlphaBlend, SetAlphaBlendValue and SetAlphaBlendAnimation, in place of bare fields.

I'm also renaming a few things where the old name says nothing. MI becomes Record(), PW becomes FrameRecord(), DSMI becomes ItemRecord(), NewItemsRect becomes ItemsRect(), and Scroll becomes Scrolling(), which reads as a boolean and doesn't look like an action. MenuItem() now returns a raw pointer from the component ref's Get(), so it still yields null once the program has freed the item. The ref's reset callback, which clears active and down, has to write the new FActive and FDown.

All the implementation files need the same mechanical rename, and not only the skin menu itself. The images-menu popup window is one example: it has its own WindowPicture and PW, and its items expose Button and Header. That means going through every use of Parent->SD, Parent->PW, ParentMenu and UseSkinSize and switching it to the private member or the new accessor. I'll check the scroll flags carefully. Scroll2 and ShowX/ShowY probably stay internal with no getter unless something outside reads them.

The edge cases are about making sure nothing changes behaviour. When the pictures are missing, the constructor still nulls FData, so Record() must still report nullptr in the bad-index test. A bad ItemsRect must still leave FrameRecord() null. The opacity animation must still start at zero after the setters are used instead of assignments. The setters should be plain stores at this point, since the menu reads them when it next pops up.

The tests then only change their spelling. Every field read becomes a call, so ObjectRect() inside EXPECT_EQ and ActiveItem() on the popup windows. The configuration assignments become setter calls. The existing assertions on layout sizes, keyboard wrapping, scroll markers (ScrollCode() becomes 2 while hovering the bottom marker, and VisibleStartIndex() advances to 3), frame sequences and skin fallbacks go on pinning down the same behaviour. If they all still pass unchanged in meaning, the encapsulation hasn't altered anything observable.